Several test files no longer match the project's formatter output, and this UDMap image test file is one of them. Two entries in the damage case table pack multi-statement lambdas onto one line. Two trailing comments in the read test are padded with extra spaces beyond what the formatter produces. A formatting check or a reformat therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, and the tests' behavior must not change.

The case table in DecodeRefusesEveryDamage holds entries of a name, a lambda that damages the map image, and a block count. Most lambdas are at most a single statement. The "other block count" and "block 0 free" lambdas each run two statements, a write followed by reseal(m), squeezed onto one line inside braces. The formatter will not keep a multi-statement lambda body on one line. It breaks these two entries so that the name, the lambda and the trailing 17 each sit on their own line, with the body statements indented inside. In ReadRefusesAMissingOrCutMap, the comments "no map on disk" and "file ends inside" were aligned with more padding than the formatter uses. It wants them two spaces after the statement.

I will apply the formatter's output instead of reshaping the code by hand, for example by folding the two statements into a named helper. Hand edits could drift from the formatter again, and a helper would add structure the other entries do not use. The same style rules evidently show up in sibling test files, such as the index image test with its Reseal lambdas, the messaging, kana, dictionary, copula and lookup tests. Those get the same treatment, so this file should not be handled differently.

Nothing semantic moves. Each case keeps its name, mutation and expected count (17 or 16), and every ReadUDMap call keeps its arguments and expected kUDNoError or kUDMapOrIndexInvalid. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards gives no further edits.